The reply reader accepts a JSON number or a boolean (true as 1, false as 0) wherever a double or an int is expected, both for single values and inside lists. Today the boolean handling is written out twice, once for doubles and once for ints, and only the final number conversion actually differs. The two copies can drift apart, so a fix to one can silently miss the other. I want that shared logic kept in one place, with each type keeping its own number conversion. Behaviour for callers must not change: same results, same failures, same inlining into the list reader.

Right now `doubleValue` and `intValue` each begin the same way. If the cursor is not at its end and sits on 't' or 'f', they call `readBool` and store 1 or 0. Otherwise they call `readNumber` into a `ReplyNumber` and convert it. The double version picks `n.u`, `n.i` or `n.d` by `n.kind` and always succeeds. The int version switches on the kind, casts unsigned and signed values through `uint32_t`, and returns false when no case accepts the value. Both are marked `[[gnu::always_inline]]` and are passed by name as template arguments to `listOf`, and they also back `readDouble` and `UsualReader<int>::read`.

The duplication is the boolean prefix and the read-then-convert framing. I plan to reduce each type-specific part to a plain conversion from an already-read `ReplyNumber` to the output. Then one template, parameterised on the output type and on that conversion as a function-pointer non-type parameter, does the dispatch. I could pass the conversion as a runtime argument, or write one overloaded helper. But `listOf` takes its element reader as a template argument with the signature `bool(ReplyCursor&, T&)`. Each instantiation of the template has exactly that signature, so it drops straight into `listOf` and keeps the always_inline attribute. A constant template argument also lets the compiler inline the conversion, so the hot list path should cost the same as before.

The semantics have to match exactly. The cursor-at-end check still comes before peeking at the character, so an empty input falls through to `readNumber` and fails there. A leading 't' or 'f' still commits to `readBool`, with no fallback to number parsing if that fails. Writing `b ? 1 : 0` into a `T` gives 1.0 and 0.0 for double, the same as before. Returning `readNumber(c, n) && convert(n, out)` preserves both failure paths, including the int conversion's final `return false`.

The public entry points keep their signatures: `readDouble`, `UsualReader<int>::read`, and the two `readList` overloads. Only their bodies change to name the new instantiations. Nothing outside this file referred to the old helpers, so probably nothing else needs to change. Callers elsewhere are still worth a quick look.

Tests should pin down that `true` and `false` read as 1 and 0 through both scalar readers and both list readers. Unsigned, signed and fractional numbers should still convert as before, including the `uint32_t` wrap for ints. Malformed booleans and empty input should still fail, and inputs the int conversion rejects should still be rejected. What exactly the double case of that conversion accepts still needs a look, so the test can assert it precisely.